The Y4 adapter has no test showing what happens when someone tries to open a connection through the plug-in. That path does not connect to anything yet. Callers need a null result and a readable error reason in the error slot, not a crash or silence. This should be covered by a test.

The existing test ConnectTextGivesTheMergedProperties already checks that connect text merges into the properties ("Timeout" becomes 12, "Extra" becomes "x"). It also checks that vGetConnectProperties keeps its two template entries. It never goes on to actually opening a connection. The Y4 plug-in does not establish connections yet, so that path stays unchecked. A caller going through ZEPAdapter::gOpen should get nullptr and find the cause recorded where ZEPAdapter::gGetError can retrieve it.

I am extending this test instead of writing a new one because it already has the "Y4" adapter and a connect string set up. I will call gOpen("Y4", "c1", "/Host:h") and expect nullptr. Then gGetError(true) should report code 3011; I read the true argument as probably clearing the slot after it is read. The plug-in side probably needs a look to confirm that its open routine really stores 3011 and returns null, not a bare null.